When the program is ended by an exit signal (a logout, a shutdown, a hang-up) and its error output is a pipe whose reader has already gone, the exit can break before the settings are saved and before the serial port is closed, so the port's lock file is left behind. The settings, including the logging file name of a run that is still in its start-up scan, must be saved and the port released on every way out, each exactly once. Only after that should anything be written to the error output.

Today endBySignal writes "ending on signal …" with qInfo first. Only then does it call saveOnExit and report a failed save with qWarning, and only then does endProgram stop Timer4, close the port and end the process. The order is the problem. If stderr is a pipe nobody reads any more, that first write is the riskiest step of the exit. It comes before the two things the operator cannot lose: the saved settings and the removal of the lock file that goes away with Comm_PortClose. Anything the error output does at that point can cost both.

I want one exit routine that every way out uses, and I want it to run only once. endProgram will take whether to save (ExitSave::Nothing or ExitSave::Settings) and the signal number, defaulting to 0. It returns at once if ending_ is already set, then sets End_flg and stops Timer4. Next it saves when asked and closes the port. Only after that does it write the signal line and, if the save failed, the settings failure text (943) as a warning. No box is shown, because nobody may be there to answer one. Last comes ui_.endProcess(0).

This guard replaces the ending_ check that endBySignal has now. A second signal, such as two SIGHUPs or a SIGTERM arriving while the exit question is open, must not save or log a second time. endBySignal keeps only its check that window_ and link_ exist. Form_Unload passes Nothing, because it has already saved before asking the question.

The "Shut down" button of the communication dialog is a third way out. MainDisp currently gives it its own lambda that sets End_flg, stops Timer4 and closes the port, so the same steps are written twice and without the ending_ guard. I will give MainDisp a setShutDownHandler and route that button to endProgram(ExitSave::Nothing). The button's meaning, that nothing is saved, stays as it is.

While I am in this code I also want to merge two copies of the same logic. showOutsideTick here and postLogWriteFailure in MainDisp both defer a box: they post it, drop it once End_flg is set, and retry after 20 ms while the link is inside a tick that processes events. That belongs on the window as postOutsideTick. tellLater will post its message box through it, and the history's callback will simply call tellLater.

The logging file name needs attention too. During the start-up scan the caption is not filled yet, so a save at that moment could lose the name or blank it out. MainDisp should keep the name as it was read until the caption is really shown; it already gains m_logFileShown and m_logFileAsRead for this. How gatherPreferences reads them still needs a look. The end-to-end test should pin down several things. A signal during the scan, with stderr closed, still exits normally with code 0, leaves no lock file, and saves the settings, with Log_Filename kept as it was read. With stderr open, the test counts the "ending on signal" message and expects it exactly once. Rows with repeated signals, and a signal during the exit question, must also save and log only once.